The `test` command only notices stray data when it sits in the same block as the end marker. Bytes appended to the last volume, or whole further volumes of the archive, pass as intact. `test` should report any payload behind the end marker as damage and say how many bytes there are.

Today TestCommand runs the session and then looks at the global BlockStream. If position differs from length, something is buffered behind the end marker in its block, and it fails. That catches a stray byte in the last block. It misses anything in the file after that block, and it misses later volumes that belong to the archive. Once the marker is decoded the stream has moved on, so the session itself has to remember where it stood. I will have the session note the volume number, the file position and the bytes still buffered at each entry event and once before extraction. That gives a view of what lay behind the last entry that does not depend on globals once Run returns.

From that saved point I can count the payload behind it. Take the buffered bytes, plus the rest of that volume converted from block bytes to payload at two check bytes per block of up to MaxBlockLength, plus each later belonging volume minus its 12-byte header. Then subtract the one byte of the marker itself. The count comes from the session, which lets the TestCommand call site drop the block_stream include.

A test should keep the existing one-byte case, now reported as "(1 bytes)". It should also cover a full last block in a second volume with 5000 bytes of whole blocks appended, expecting exit ExitDamaged and "(5000 bytes)". Appending behind a short block would break its CRC instead, so that case is not the one to test.